The Color value described for an entity section has no test coverage of its own, so wrong output can go unnoticed. The General/Color entry should read ByLayer when group 62 is 256 or absent, ByBlock for 0, a colour name such as blue for an index, and an r,g,b triple when a 420 true colour directly follows the 62 group.

The existing describeLine test only checks that Object/General/Color exists and has no GrCode entry. It never checks the displayed Value, so the mapping from the 62 and 420 groups is not verified. The rules I want to pin down are these. Group 62 set to 256 gives ByLayer. Group 62 set to 0 gives ByBlock. An entity section with no 62 group at all also gives ByLayer, since that is the default. A plain index gives its colour name, so 5 gives blue. A 420 group counts only when it is the very next group after 62; then its packed value is shown as r,g,b, so 660510 gives 10,20,30. When another group sits between them, as with an 8 group, the 420 is ignored and the index name stays. I still need to check that patternPropXml reads colour this way. If it does not, the colour-describing code has to change along with the test.

I am writing this as a data-driven test, describeColor with describeColor_data, rather than adding more assertions to describeLine. Each case then needs only a short group list under "100 AcDbEntity", and a failure names the exact case. The test builds a ResBufCursor, checks that setClass("AcDbEntity") succeeds, runs the cursor through patternPropXml with the AcDbEntity pattern, and passes the result to elementsOf. It then compares the General/Color Value against the expected string.